In hierarchical generation, each diagram's pieces are built without the document source that the tree walker uses to open child diagrams. Whatever the shared preparation decides about a diagram's child references can therefore disagree with the children the walker actually opens. Per-diagram generation should see children through that same source, so one tree is judged the same way throughout. The hierarchical option fields also carry two-letter names (FI, FE, HF, UM, DI, PT, BF) that mean nothing without a comment, and they are passed on to the shared options by position. They should be readable and mapped by name.

Today `generateDiagramPieces` takes the diagram, its path, the `HierarchicalOptions`, the top flag, the prefix and the messenger. It calls `prepareContext` with a `GenOptions` built by positional braces, `{opt.FI, opt.FE, opt.HF, opt.DI, false, opt.PT}`, where the bare `false` stands for ANSI comments. Nothing tells `prepareContext` where child documents come from. The walker, meanwhile, opens children through `m_source.openChild` and now also builds its `ChildDiagrams` with an existence check that asks `m_source.exists`. Two views of the same tree are a mismatch waiting to happen. A child known only to the source would be found by the walker, but not necessarily by whatever `prepareContext` does with child references.

The fix is to thread a `const ChildDocumentSource&` into `generateDiagramPieces`, just before the messenger, and hand it on to `prepareContext` together with `Methodology::Hierarchical`. The walker already holds `m_source`, so both of its call sites pass it: the first generation and the regeneration in `checkNotGenerated`. I prefer that to letting `prepareContext` default to the file system for the hierarchical case. The point is a single source of truth for the tree, and the flat methodologies' `generate` entry point takes a source too, so the shared preparation can expect one everywhere. The header declaration changes with the definition, and it needs the header that declares the source type, probably `Generation.h`.

While I am touching the options, I rename the `HierarchicalOptions` fields: `initFunction`, `finalTest`, `history`, `useMacros`, `debugInfo`, `printRemarks` and `bitFields`. The old codes stay in the comments in brackets so people who know them can still find them. Every use in this file follows: `nameIdentifiers` and `entryFlag` test `bitFields`, `macroName` and `functionBehind` test `useMacros`, `initMacro` tests `history && !initFunction`, `endMacro` tests `finalTest`, and `forcingMacro`, `automatic` and `debugMacros` read `ctx.opt.debugInfo`. `optionsOf` in the walker fills the new names from the same document and top-document fields as before.

The positional `GenOptions` literal has to go. I build a local `flat` and assign its fields by name. The one subtlety is ANSI comments. I do not set `ansiComments` at all, so I am relying on `GenOptions` defaulting it to false. I still need to confirm that default in its declaration, because turning it on here would convert each diagram's comments on their own. The walker now converts the module once, in `convertedToAnsiComments`, with marks around the header. Converting twice would break the widths that pass depends on.

`checkNotGenerated` compares a fresh `again` against the stored pieces to decide whether a diagram reached twice is really the same. Both runs must see the same children, or the comparison could report a false conflict. Passing `m_source` to both calls keeps them consistent, though it is worth a check that nothing in the source changes state between the two calls.

Tests should check that each hierarchical option reaches the same behaviour under its new name. A history FSM without `initFunction` has no Init. `useMacros` chooses between the `_` and `__` joint and decides whether functions are put behind the macros. `bitFields` switches the entry flag to `entryFsm.flg`. `debugInfo` adds the `FSM_DEBUG` blocks. They should also pin down that a child which exists only in the given source is resolved the same way by the pieces and by the walker, and that a diagram reached twice with identical content is still accepted.